The precise-model comet routine takes the observer's location as two bare doubles for longitude and latitude, while the body routine takes an `Observer`. The mismatch makes the two calls look different and makes it easy to swap latitude and longitude unnoticed. Comet facts should accept the observer location the same way body facts do, and the existing tests should compile and pass against that interface.

Today `PreciseFactsOfBody` receives an `Observer` built with designated initializers, but `PreciseFactsOfComet` is called with two loose `0.0, 0.0` arguments for longitude and latitude. Once the comet routine takes an `Observer` instead, the Halley 1986 test no longer compiles. I'm building a named `Observer` with longitude 0.0 and latitude 0.0 and passing that. These are the same coordinates as before, so the expected separation from the published track, and the tolerance the test applies to it, should not move. I call the variable `geocentre` because that is what the test means. Whether the comet routine really treats those coordinates as geocentric still needs a look in its implementation.

For symmetry I'm also moving the Moon test's inline `Observer{.longitude = 93.0, .latitude = 45.0}` into a named const local before the `ASSERT_TRUE`. It changes nothing in behaviour, but it keeps the assertion short and readable, and it matches the comet test. Any other callers of `PreciseFactsOfComet` elsewhere in the project need the same update. The tests should go on pinning the Halley track error and the Moon phase within 0.02 degree unchanged.